The toolkit's own dialogs stay in English even when the user runs the program in another language, such as Japanese. This covers the file-open dialog, the folder browser and the message-box buttons. They should follow the system locale's language and stay English under the C locale or when Qt has no translation.

Right now setUpApplication sets the title, style, font and hint timing but loads no Qt translations. So every stock dialog uses Qt's built-in English text, even though our own strings are Japanese. I want a separate function that takes the application and a QLocale, rather than burying this in setUpApplication. Then tests can pass a chosen locale instead of depending on QLocale::system(). setUpApplication calls it with the system locale. It returns the translator, parented to the application, or nullptr when nothing is installed. The C locale has to be checked explicitly and must give English whatever LANGUAGE says. A failed load of the qtbase catalogue from the translations path, or a failed install, also gives nullptr, and in that case the translator is deleted.

Once the dialogs are translated, some things may change. Our application display name would be appended to window titles, so I stop setting it. The Qt file-dialog filter text may now gain its own pattern, so the expected filter string in the input-list test needs another look. Tests should pin down three cases: nullptr under C, a non-null translator for Japanese, and a message box button reading in that language.